The validator does not check that an E310's previous credit balance (DIFAL and FCP) equals what the previous E300/E310 period of the same UF in the same file carried forward. A mismatch should be reported under its own rule, since it breaks the balance chain between periods.

Today FecharE310 checks each E310 on its own. It recomputes the balance owed, the amount to pay and the credit to carry forward from the debits, credits and the previous balance. It never compares VL_SLD_CRED_ANT_DIFAL or VL_SLD_CRED_ANT_FCP with the previous period of the same UF. So a file with two MG periods whose credit chain breaks passes without complaint. I will keep, per (UF, part '2' DIFAL or '3' FCP), the VL_SLD_CRED_TRANSPORTAR of the last E310 seen. When a new E310 for that UF arrives, I compare its previous balance with the stored value, report any difference as e310_saldo_anterior, and then replace the stored value. The first period of a UF has nothing to compare against, and I skip the check when the group's UF is empty. The rule also has to be registered in kRegras with its fields and description.

The test goes in CadaDefeitoNaSuaRegra. It adds two MG periods after E116. The first carries zero forward. The second declares 5,00 as its FCP previous credit and carries 5,00 forward. Its own numbers add up, so e310_formula probably does not fire, and the test pins that only e310_saldo_anterior is raised.